A datagram longer than the receive buffer is now silently cut down to the buffer size and handed on as if it were whole. The first bytes of such a cut datagram can still form a valid packet, so the host may act on something the peer never sent. Cut datagrams should be dropped on every receive path, both the batched one and the path where each datagram gets a buffer of its own. They should still count toward what a receive step took.

Today the single-packet path copies `std::min(packet->DataSize, MaxDatagramSize)` bytes into slot 0 of the batch and sets `msg_len` to that value. The batch loop clamps each `msg_len` to `MaxDatagramSize` and skips only entries shorter than 4 bytes. Clamping hides the cut instead of rejecting it. The kernel reports a cut datagram through MSG_TRUNC in `msg_hdr.msg_flags`, and the loop never looks at that flag. The socket layer now reports cut datagrams in two ways: MSG_TRUNC in `msg_flags` for the message calls, and `Truncated` set with a `DataSize` of 0 for a packet handed out in its own buffer. So I filter in one place, the batch loop. I skip an entry if MSG_TRUNC is set, if `msg_len` exceeds `MaxDatagramSize`, or if it is under 4 bytes. I pass `msg_len` to `OnDatagram` unclamped, because every entry that reaches it is already in range.

On the single-packet path, I mark a truncated or oversized packet by setting MSG_TRUNC on header 0 and still return 1. It then flows through the same filter and is counted in `taken` like any other datagram. That matters for whatever bounds a step by the number taken. One thing I still need to check is whether `msg_flags` on reused headers is reset before each receive, so that a stale MSG_TRUNC cannot drop a good datagram. The test should send a zero-padded Probe longer than the buffer. Because the padding adds nothing to the checksum, any prefix of it that holds the Probe is a valid Probe. It should then confirm that no reply comes on the batched path, the path where recvmmsg is refused, and the own-buffer socket path.